While a single-site or batch listing search window is open, the pending automatic update check and its polling keep running in the background and can fire mid-search. They should hold off while the search window is open, then carry on as before once it closes.

Right now `sites_->single_search` and `sites_->batch_search` just call `RunSingleSearchWindow` and `RunBatchSearchWindow` on the main window. The `TAutoUpdateCheck` timers, `delay_` and `poll_`, are left alone, so the check can start or poll while the search window is up. `Cancel()` is the wrong fit here. It stops `delay_` and sets `done_`, which ends the check for good, and that suits a manual site update but not a search. What I need is a pause that records whether each timer was active and stops both. The matching resume restarts only those that were running, skips `delay_` if the check was marked done in the meantime, and clears the saved flags.

In the batch lambda I keep the bool returned by `RunBatchSearchWindow` and return it after resuming, so callers see the same result as before. Nothing here guards against an exception between pause and resume, so an RAII guard may be worth considering. A test should check three things: timers idle during the window, restored afterwards, and the delay not restarted once `done_` is set.